The low-life warning threshold is fixed when the app launches and cannot be changed from the window. Nor can a person choose, in the app, whether the agent updates itself automatically or sends logs. The app should have settings the person can edit: the low-life threshold, automatic updates and log sending. Changing the threshold should re-mark the drive list at once. The two upload choices should reach the agent's defaults. All choices should be remembered for the next launch. Uploads must stay off until the person turns them on.

Right now `MainWindow` takes its options as a history folder plus a plain integer threshold. The test fixture passes 5, and the real entry point passes `options->lowLifeThreshold`. The threshold is fixed for the life of the window and never reaches the agent. Nothing in the window holds the person's choice about automatic updates or log sending, so the agent keeps whatever defaults it already has.

I want the window to own one settings value covering the threshold, automatic updates and log sending. Its default should keep uploads off. The window should load it from, and save it to, a settings store whose location comes in through `MainWindowOptions`, so the fixture can point it at `app.conf` under the test root. Taking a location instead of a plain number is the better fit. The window has to write the choices back, not only read them at startup. A launch-time number cannot do that, and a command-line value would be lost on the next run.

Applying settings has to do two things. It re-marks the drives right away without waiting for the agent to report again. It also pushes `KelvaneShouldUpdateAutomatically` and `shouldSendLogs` to the agent. Beyond the window itself, the command-line options and the entry point probably need to pass the new location instead of the threshold.

The test should use the low-life machine. With default settings, the drive at 4 % should be Low and the one at 6 % unmarked. The test should also assert that the default settings have uploads off. Raising the threshold to 10 should flip the 6 % drive to Low. After the agent stops, its dumped defaults should show both upload flags true. Reading the INI file back with a fresh QSettings should give the same three values.